The test sources do not follow the project's formatting rules. This debug-trace test file is one of them. The multi-line expected trace strings are laid out by hand, and the namespace closing comment has one space before the `//` where the style wants two. Other test files have the same kind of drift: include order, brace placement, spacing in brace initialisers, and long literal lists packed onto a few lines. Bring the tests into line with the configured formatter so that running it over the tree gives no diff. Nothing the tests check should change.

Right now `OneRowByteForByte` passes its expected trace to `EXPECT_EQ` as a string literal split across many adjacent pieces, each on its own line, indented under the call. The file's closing `} // namespace` has one space before the comment. None of this affects behaviour. It is only where the file's layout differs from what the formatter produces, and that difference means running the formatter over the project leaves diffs behind.

I want the formatter's output and nothing else. Here that means moving the first literal piece onto the same line as `window.traces.value(0),` and lining the remaining pieces up under it. It also means two spaces before `// namespace`. I will not split or merge any of the string pieces. Adjacent literals concatenate the same way however they are wrapped, so the expected text stays byte-for-byte identical: the "原始名称" header, the Components line, the eleven "Finished Group" lines, the "No match found for Regular Expression" line, and the trailing "\n最终名称: hoto7.JPG\n". I could rewrite the literal as a raw string, but that changes how the expectation reads for no benefit. A mechanical reformat is easier to review.

The same pass touches other test files, and the edits there are just as cosmetic. Includes get sorted. Class braces move onto the class line, and empty bodies become `{ }`. A space appears before brace initialisers such as `QStringList {…}`. A one-line `ApplyPreferences` override is expanded onto several lines, and the preference key table goes to one entry per line. In the script-stage trace test the concatenation that uses `job.scriptError` is re-wrapped around the `+` operators. The order of the operands and the string pieces stays the same, so the result the assertion sees is the same. I need to check that clang-format does not reflow any string contents and only moves line breaks between tokens.

No new test is needed. The existing assertions are the check: they should still compile and pass unchanged. If any expectation started failing after formatting, a literal would have been damaged.